A logout answer that is not a clean confirmation still disturbs the client. When the server refuses a logout, the client drops out of the ready state and asks for server info again, as if it had just logged in. After a confirmed logout, a later stray answer can also bring the session back. Only a closeAuthResp whose status is the boolean true should end the login. Any other logout answer, whether refused, missing a status or carrying a non-boolean status, should leave a ready client as it is. Once logged out, no answer except a real login should make the client ready again.

The current answersMoveTheState test covers one answer per row. It expects a refused logout to put the client in authorizationSuccess and to be followed by exactly one serverInfoReq. So today a refused closeAuthResp probably reads as "go back a step and re-handshake". The helper init in the parser test also relies on a positive serverInfoResp alone to make a non-ready client ready again. Both behaviours let unsolicited answers move the session in ways the user did not ask for. A confirmed logout can be undone by a later info answer, and a refused one sets off traffic nobody requested.

The rule I want is narrow. Only a closeAuthResp whose status is the JSON boolean true logs out. A refusal, a missing status or a status given as the text "true" changes nothing, so a ready client stays ready. Once the client is disconnected, nothing short of a real login moves it again. That covers a later refusal, a status-less answer and a successful serverInfoResp. In no case should the client send serverInfoReq on its own. I don't want to soften this to "a refusal goes back to authorizationSuccess". That keeps the extra info round trip, and it still lets any positive info answer revive the session. The state machine in CServerClient needs checking for the transitions out of disconnected and ready on these answers.

The test has to change in shape, not just in its expected values. A row now holds a QJsonArray of answers, so sequences can be checked: refused then confirmed, confirmed then refused, confirmed then the malformed variants, and confirmed then a positive serverInfoResp. The harder part is knowing when to check. With "ready" as the expected state, QTRY_COMPARE would pass at once, before the client even reads the answer. Counting info requests to zero has the same hole. So after the answers I send a sentinel, a deleteDevicesResp with an empty deviceDeleteStatus. I wait on CMessageParser::deviceMbRemoved, relying on answers being handled in order. After that I can compare the state with QTEST and require zero serverInfoReq outright, with no polling.

Other tests need to follow. The parser test's init can no longer rely on an info answer to restore readiness. It has to feed a positive authResp, wait for the serverInfoReq that login triggers, and then feed serverInfoResp(true). Its comment about logout answers should say "confirmed", not "always". Any other place that logs the client out and expects a bare info answer to bring it back probably needs the same look.

The test should pin down several things. Only a boolean-true status ends the login. The order of answers matters only in that a confirmation is final. A positive server-info answer after logout does not revive the session. And none of these answers, in any order, makes the client ask for server info.